Two kinds of data are at risk today. First, exporting contacts and importing the file back can change them. A street such as "das Flores, 123" may be split into street and house number. A street stored without a type but starting with one, such as "R. Sete, 7", may gain a type. A group name containing ";" may be split into two groups. The same data must come back unchanged in CSV, webmail CSV, vCard 3.0 and vCard 4.0.

Second, a file that starts with good rows and turns into binary further on must store nothing. The preview must report the same result, and the message must end with "Nada foi importado.".

The importer reads more into a value than the exporter put there. A street cell that ends in a comma and digits looks like "street, number". A leading "R." or "Av." looks like a street type. A ";" inside a group cell looks like a list separator. Each guess is reasonable for a file from another address book. For our own export it corrupts data: CLIENTES keeps logradouro, rua and numero_casa apart, and a group name may contain ";". I will make the readers trust our own columns and escaping wherever the format carries them, and keep the guessing for columns that are not ours.

I prefer fixing this in the readers over escaping more aggressively in the exporter. Other programs read our files as well, and a group list or address written in an odd form would look wrong there. The exception is the webmail CSV, which has only one street line and none of our columns. There "das Flores, 123" must read as street and number, exactly as any address book reads it. The test therefore skips the address comparison for Formato::CsvWebmail but still compares groups in that format.

The roundtrip test is data-driven over the four formats, and each row gets its own database files so the rows do not interfere. I insert three clients. ANA has an empty logradouro, the rua "das Flores, 123" and no house number. BIA has the rua "R. Sete, 7" and no type. CAIO is the ordinary case: "Av.", "Brasil", "500". I also insert two groups, "PAIS; MESTRES" and "CORAL". ANA belongs to both and BIA to the first. After export and import into an empty database, all three clients must be included. I compare logradouro|rua|numero_casa row by row, and compare the group memberships as "cliente:nome" strings ordered by the first column. Comparing the joined strings catches a value that moved between columns, not only one that changed.

The second problem is a file that is fine at the start. The source reader only samples the beginning, so leFonte reports no error, and the junk is found mid-import. By then, with io.bloco set to 1000 and 80000 good rows ahead of the junk, earlier blocks have probably been written already. A half-imported file of non-contacts is worse than none. When the junk is found, the whole import has to come undone: naoTexto set, incluidos zero, no people in CLIENTES, and a message ending in "Nada foi importado.". previa must reach the same verdict, so the preview and the import agree, as the CLI exit-code test expects.

There is an edge case to keep apart from this. A file that is cut short, for example because it disappears while the import runs, is not junk. It should keep the whole blocks already stored. The comment on the test states this distinction. Of these two, only content that is not text makes the import write nothing.

Alongside this, the CSV mapping needs the narrower "date of nothing" check. The old pattern accepted any run of zeros and separators, so a cell that was only "0" could also be taken for an empty date. The new pattern accepts only the zero-date shapes, and with it the mapping skips such cells in every column. Labelled extras should go after the notes, e-mails, telephones and addresses in the observation. The CLI should return an exit code that says what was stored, and should keep photos beside a database named without its folder. Those changes have their own tests. This file pins down the roundtrip and the late-junk rollback.